The timing benchmark's drift figure is noisy. Each round's drift is currently just the error of its final onset. If the machine is busy at that one moment, a single late beat shows up as drift, and the floor's figure suffers the same way. That makes the "drift under 1 ms beyond the floor's" goal pass or fail depending on luck. The drift figure should reflect whether the schedule actually slipped by the end of a round, not one unlucky beat. The printed label should say what the figure measures.

Today `Figures::add` appends a round's errors, recomputes `mean` and `max`, and then keeps `more.back()` as the round's drift if its magnitude beats the stored `drift`. The drift is therefore one sample, the last onset. On a loaded machine that sample can be caught late even when the schedule has not slipped. The comment in `main` admits as much by noting that a busy machine shows in the floor's drift too. The goal line compares `deadline.drift` against `floor.drift + 0.001`, so one unlucky last onset on either side can flip the verdict.

I will take the round's drift as the median error of its last ten onsets. I considered the mean of the tail, but one outlier still pulls a mean. The worst of the tail is worse still. A median ignores a lone late beat but still tracks a real slip, which shifts every late onset. I will copy the tail and use `std::nth_element` at `size / 2` so the caller's vector is left alone. The median keeps its sign, so the magnitude test and the kept value work as before.

For the edge cases, I clamp the tail length with `std::min` against `more.size()` for short rounds. For an even count, picking the upper middle element is good enough. An empty round would still index into nothing, as `back()` did, so callers must keep passing non-empty rounds. The printed label changes from "drift at end" to "drift (late end)". The now-stale comment in `main` goes. The run-loop benchmark computes its drift the same way, so it needs the same change. A check should confirm that one large late outlier among ten on-time onsets leaves drift near zero, while a uniform offset across the tail is reported.